The ODBC record-set code mixes naming styles. Enumerators are lower camel case, such as the field-exchange operations and the OdbcCall kinds. File-scope constants carry no marker. Several RecordSet members use Hungarian prefixes (m_n, m_dw, m_b). This makes the code harder to read next to code that follows the project's convention. Enumerators and connection option constants should move to PascalCase, constants should take a k prefix, and the concurrency, open-option and fields-bound members should use plain names. Behaviour must not change. Record-set classes will then write SetFieldType(FieldExchange::InputParam).

The record set already works as intended. Open stores the options and ObtainStatement allocates the statement. SetUpKeysetCursor asks the driver for its SQL_SCROLL_CONCURRENCY bits and picks ROWVER, VALUES or LOCK concurrency. Prepare falls back to LOCK or read-only when the driver reports S1C00. Move binds columns on the first fetch and fixes up fields after each one. None of that needs to change. The problem is only the spelling. The enumerators read like variables: FieldExchange::collectNames, OdbcCall::onStatement, inputParam. Members such as m_nConcurrency and m_dwDriverConcurrency carry type prefixes that no longer say anything useful, since the declarations give SQLULEN and SQLUINTEGER directly.

I treat this as a pure rename. Enumerators become PascalCase: CollectNames, BindParameters, CopyParameters, BindColumns, FixUpFields, OutputColumn, InputParam, OnConnection, OnStatement, BindingParameter. The connection option constants are probably declared elsewhere and need the same check; they become OpenExclusive, OpenReadOnly and UseCursorLib. The prefix constant in the connection code becomes kOdbcPrefix. In RecordSet, m_nOpenOptions becomes m_openOptions, m_nConcurrency becomes m_concurrency, m_dwDriverConcurrency becomes m_driverConcurrency, and m_bFieldsBound becomes m_fieldsBound.

I am deliberately not stripping every prefix in the class. m_nFieldsBound has to keep its name, because the bool and the count would otherwise both become m_fieldsBound. The comment on the bool ("the first fetch since the open has bound the fields") helps tell the two apart. The rest (m_bEOF, m_bUpdatable, m_nOpenType, m_nFields, m_nParams) I leave alone for now, so this change stays small enough to review.

FieldExchange's enums are unscoped. That means the new enumerator names share the class scope with member functions, so I check for clashes. CopyParameters sits next to the member function CopyParameter. They differ only by the trailing s, so there is no clash, but the pair is easy to misread. The Text function switches on m_operation and compares m_fieldType, and every case label there has to follow the new names. The header comment naming SetFieldType(inputParam), and the member comments naming collectNames and bindColumns, should be updated too, so the documentation matches the code. FieldType is public. Any record-set class in the project that calls SetFieldType(inputParam) will stop compiling until it is updated. I need to search for those callers; that break is the one user-visible part of the change.

Other files follow along: the header declaring the RecordSet members, the FieldExchange header and implementation, the connection code, and the OdbcCall test. In the test, the Case struct's boolean fields mirror the enumerator names, so I rename them to OnConnection, OnStatement and BindingParameter to keep each table column matched to its call kind. Those are struct members reached through c., and the enumerators are always qualified with OdbcCall::, so nothing shadows anything.

Since behaviour is unchanged, the existing tests are the guard. CallSucceeded must still give the same table of results for each SQLRETURN and call kind. CheckCall with SQL_NEED_DATA must still raise the code on a connection call and 0 on a statement call. It would also help to run an open-and-fetch path. That path confirms the concurrency fallback in Prepare, the Requery reopen with m_openOptions, and the first-fetch binding guarded by m_fieldsBound all behave as they did. The main point is that the whole project, including any record-set subclasses, still compiles.